What a print preview shows, and what ostrel-print --png writes, does not quite match the PDF. The clearest case is a bold font that has no bold face of its own. On paper it is made up and looks bold at every size, but on the image its large letters come out too thin. Images should set texts as wide as the PDF sets them and show that made-up bold the way the PDF does, so a preview can be trusted.

Today the image surface lays each page out at the PDF's 1200 dpi. `PaintDevice` hands out a 1×1 measuring image until a page exists, and then a page image whose resolution is set to `kLayoutDpi`. `BeginPainter` scales the painter by `DeviceScale`, which is dpi over 1200. `HandOver` copies each page and resets its resolution to `dpi_`. This keeps text widths right, but every text is shaped at 1200 dpi pixel sizes and then shrunk. Qt's own emboldening of a bold without a bold face probably gives out at those large pixel sizes, so big letters lose their bold.

I would rather draw straight at `dpi_` and correct only the text. PainterPrintSurface gets a measuring device, which `TextWidth` uses, separate from the paint device. It also gets an overridable text-drawing step that `DrawText` calls with the baseline and the stretch. The image surface then measures each text on a 1200 dpi image and on the page, and multiplies the stretch by their ratio, guarding a zero drawn width. For a made-up bold, found by asking the font database whether the matched family and style has a bold, it draws the regular font twice. The second copy is shifted by a fraction of the point size, turned into pixels at `dpi_`/72, with a transparent background so it does not paint over the first. The painter's font and background mode must be restored afterwards. The painter scale and `HandOver` go away, and pages carry `dpi_` from the start. A test should check that text widths on the image follow the PDF proportion, that a large made-up bold stays heavy, and that page images report `dpi_`.